The INI settings reader and writer misbehaves when the settings path holds something other than a regular file. A FIFO there makes the program wait without end at start-up, on a read or on a write, and a FIFO in place of the lock file does the same. A write could also replace a socket or device with a new file. Large files are held in memory several times over. In files with mixed line endings, adding a line can merge two endings into one, so that a blank line disappears or two lines join. Anything that is not a regular file should read as a missing file and never be written. Any file size should work, and every existing line should survive a write.

Today ReadString opens the path with QFile and calls readAll. WriteInteger checks that the file exists and is not write-protected, then does the same. Opening a FIFO blocks until a writer appears, so start-up can hang. Only a directory or a socket happens to fail the open. A socket or device is at best refused and at worst replaced by QSaveFile. The lock has the same trap: QLockFile reads an existing lock file to learn its owner, and from a FIFO that read never returns. I want one helper that looks at what stands at a path, following symbolic links, and reads it only if it is a regular file. I mean it to tell a missing file apart from a read file and an unreadable one, and to count anything that is not a regular file as unreadable. ReadString can then treat everything but a successful read as missing. WriteInteger can throw for an unreadable file, and for a readable one that is write-protected. IniFileLock checks its lock file the same way before each try, and the defaults copy in settings_file reads through the same helper.

Memory is the second problem. splitLines copies every line into its own QByteArray, plus a separate ending, inside a QList. joinLines then builds a third full copy, and meaningOf decodes every section and key name to a QString just to compare it. I replace the line list with a LineScanner that yields offsets into the one buffer, and meaningOf works on QByteArrayView. findKey then reports byte offsets: where the value begins and ends, where the section's last non-blank line ends, and whether the file's last line is blank. The write becomes a single Change, meaning a cut offset, a resume offset and the inserted bytes. I write the kept prefix, the inserted bytes and the kept suffix straight into the QSaveFile, so the file is never joined again. Rebuilding lines in a smarter container would still copy, which is why I use offsets.

Name comparison must keep its meaning: case-insensitive, surrounding spaces ignored, both by Unicode rules. WantedName keeps the asked-for name and, when it is pure ASCII, a Latin-1 copy. When the name in the file is ASCII too, a trimmed byte comparison without regard to case gives the same answer without decoding. Otherwise I fall back to QString::fromUtf8, then trimmed and compare. The byte order mark is still skipped on the first line.

The line-ending bug comes from insertLine always appending the file's first ending. If that ending is LF and the line before the insertion point ends in a lone CR, the new blank line's LF joins that CR into one CR LF, and the blank line is lost. If the usual ending is a lone CR and the next byte in the file is an LF that begins a blank line, they merge as well. newLines builds the inserted bytes and uses CR LF in exactly those two cases, because CR LF merges with neither neighbour. It also still gives an unterminated last line the usual ending before anything follows it. usualLineEnding finds the first CR or LF in the file, which matches the old choice of the first line's ending.

The header comment has to describe the new byte-for-byte guarantee, the rule that only regular files count, and the linear cost. The ReadString and WriteInteger contracts gain the "no regular file" case.

Tests should place a directory, a FIFO, a link to a FIFO, a socket and a link to the null device at the path. Each should read as missing and must not be written, and a FIFO as lock file must fail the lock rather than hang. One test should apply writes to files with every mix of LF, CR LF and CR and check that every original line survives. Others should cover a large file, and reading and writing through a symbolic link.